The print dialog's OK still runs Qt's own check of the output file when printing to a file. That check opens the name to see that it can write it, creating a missing file and removing it again. So a link that leads nowhere gets removed, and a pipe at that name can still hold the whole program up.

What we want: when printing to a file, OK only looks at the name. It refuses a name no write would replace and says why. It asks before replacing a file that already exists. Nothing is opened, created or removed at that name. Printing to a system printer should behave as it does today. If the dialog can't be adjusted, that should show up somewhere instead of passing silently.

Today makePrintDialog finds the dialog's "filename" line edit and its OK buttons, and disconnects the buttons' accepted() from the private _q_checkFields slot. It then connects a lambda in its place. While the file name is enabled, the lambda runs writeTargetError on the raw text and, on an error, shows a message naming the file and fileErrorText. Otherwise it falls through to invoking _q_checkFields. So the pipe, device, socket, folder and link-loop cases are caught first. Every other name still reaches Qt's check, which opens the file. For a missing target that means creating the file and deleting it again, and through a dangling link that deletes the link itself. Running our check first is not enough. Qt's check has to be kept off the print-to-file path entirely.

So when printing to a file, I skip _q_checkFields and do the remaining work myself. writeTargetError still refuses names that can't be written. If isMissing says the name is free, the check passes. If a file is there, I ask whether to overwrite it, using QPrintDialog::tr with an "already exists" question. Going through QPrintDialog's translation context probably picks up the wording users already know from Qt. The message carries the dialog's window title, and the dialog goes ahead only on MsgResult::Yes. Once the check passes I call printDialog->accept() directly. That is QPrintDialog's own accept, which passes the dialog's settings to the printer, so skipping _q_checkFields does not lose the settings. When the file name is disabled, a system printer is chosen, so I invoke _q_checkFields exactly as before.

Resolving the name matters too. The old lambda handed the raw text to writeTargetError. A relative name would then be checked against the process's working directory, while the dialog itself takes a relative name from the home folder. I'll add a small helper that prefixes QDir::homePath() when QDir::isRelativePath is true. Every check and message then uses the same path the print will actually write to.

I'm splitting the takeover out of makePrintDialog into takeOverPrintToFileCheck, which returns a bool. That lets a test apply it to a dialog it builds itself and see whether it took hold. The old code quietly returned the unmodified dialog whenever the line edit, the buttons or the disconnect were missing, which would hide a Qt upgrade that renames those parts. Now that case writes a line to stderr explaining that the file check couldn't be replaced and returns false, and the dialog keeps Qt's check. makePrintDialog just calls the function. The header comment moves over to the new declaration and now spells out the link and pipe hazards and the overwrite question.

Edge cases. A name that becomes a pipe between our check and the print is out of reach of any check that only looks at the name. An empty name comes out as the home folder itself, which writeTargetError should refuse as a folder; that still needs a look. The lambda captures the dialog and the line edit, which the dialog owns, and the connection is made with the dialog as its context, so both last as long as the connection does. The new includes are QDir for path handling and cstdio for fprintf.

A test should pin down several things. takeOverPrintToFileCheck returns true on the current Qt dialog. Pressing OK on a dangling link leaves the link in place and creates no file. A pipe is refused with a message and nothing blocks. An existing file prompts, and answering No keeps the dialog open. A relative name is checked under the home folder. With a printer chosen, Qt's own check still runs.